When a file has to be rewritten in place because no copy can be kept beside it, running out of room on its volume must not leave it half-written. The save should fail with ENOSPC and leave the earlier bytes untouched. This holds whether the file is committed alone or together with another file. Also, when two files are committed together in such places, the pair should still commit. If the second file fails, the first file's earlier bytes must come back, and the folder must not gain any names. Examples are a folder the saving user cannot write and an append-only folder.

An in-place rewrite cannot work like the normal save, which writes a new file beside the old one and renames it over. The in-place path has to overwrite the existing inode. If it truncates or starts writing before it knows the new bytes fit, a full volume leaves the file mangled. I need to check how that path orders its steps. The fix should make room for the full new length first, so a shortage shows up as ENOSPC before any byte of the file changes. The AtomicFile should then report that errno through error().

A pair commit through commit_together has a second need: taking back the first file when the second fails. For ordinary files, the earlier bytes probably live on as the replaced file or as a copy beside it. When the folder cannot take new names, that copy has nowhere to go. The folder may be read-only to the saving user (0555 with nobody saving files that are mode 0666), or append-only, where any name written stays forever. So the copies of the earlier bytes have to be kept somewhere outside that folder. The first file gets rewritten from them if the second fails. This is better than refusing pair commits in such folders, because the single-file in-place save already works there and a pair should too.

For the no-room case, a tmpfs is the only dependable small volume, so the test needs root and a successful mount. I plan a small RAII guard, SmallVolume. It creates the folder, runs mount through std::system with the path shell-quoted, and remembers whether the mount worked. It detaches with umount2 and MNT_DETACH on destruction, so a test that exits early still cleans up. The test skips when it is not root or the mount fails.

The setup uses a 1m volume holding 300000 bytes of data and 300000 bytes of filler. A rewrite to 900000 bytes cannot fit. To force the in-place path, I open the file and save it through its /proc/self/fd link, which names a file where no sibling copy can be placed. I run it twice: alone, expecting commit() false, and paired after another file, expecting SecondFailed. In both runs error() must be ENOSPC, the data file must still hold its earlier bytes, and the other file must still hold "other". That last check means the rollback itself worked.

For the pair-in-place cases, I use a parameterised suite with the two folder kinds. Each case runs in a child process via statuses_of_children with a 20-second limit, because becoming nobody cannot be undone. The child commits "first" and "second" and checks both. It then commits "third" alongside a payload larger than a buffer, under a FileSizeLimit of 1000. That makes the second file fail mid-write. The child expects SecondFailed and "first" back in the first file. Distinct exit codes say which step broke, and 9 means the switch to nobody failed.

After the child finishes, the folder's names must match the set taken before. That pins down that no copy or leftover was ever created beside the files. The append-only case skips where the file system cannot set the flag. The library side must actually place these copies elsewhere and clean them up, and that still needs to be written and checked against each path.